The focus ring on skinned windows shows up whenever a surface has focus. That includes when the window simply comes to the front, and it stays drawn after the user clicks around with the mouse. Mouse users end up with a stray ring on some button they never chose. The ring should behave as it does in most desktop toolkits. It should appear once the user starts using the keyboard (Tab, Backtab or other keys) and go away again when the user clicks with the mouse. Keyboard navigation should keep working as it does now.

Today `SkinSurface::paintFocusMark` draws the two rings whenever there is a `focusItem_` and the widget `hasFocus()`. Activating the main window gives the surface focus, and `focusInEvent` probably picks a focus item from `focusableItems()`. So the ring appears even though the user did nothing with the keyboard. Focus alone is the wrong signal. What matters is how the user is interacting.

I'll keep a per-surface boolean in the header, off by default, and check it in `paintFocusMark`. It turns on in three places. The first is `focusInEvent` when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The second is `focusNextPrevChild`, which covers Tab moving between items inside the surface. The third is `keyPressEvent`: any key arriving while an item has focus turns it on and repaints that item's bounds, because nothing else would trigger that repaint. `mousePressEvent` turns it off and invalidates the old item's bounds before `itemAt` runs. That way the ring is erased even if the click lands somewhere that doesn't repaint the focused button. I'm not tying this to focus reason alone. A click doesn't always move focus, so it would leave the ring on screen.

The existing test needs to split. Grabbing right after `Activate` must equal the grab after `clearFocus`, which shows activation draws nothing. Tab must still change pixels only inside the focused item's bounds, and in a ring rather than a dot. Clicking the `s_filename` label must bring the image back to exactly the unfocused grab. I'm picking that label on the assumption that clicking it changes nothing else on the surface.